When the refreshed filter rules land at a moment the waiting load cannot go yet, the record of which target the policy already allowed stays behind. A later, unrelated load to the same address can then skip the policy. Each allowance should apply only to the load it was made for.

Today `refilter`, once its rules are compiled, stores `decided` in the member `pending_decided_` and then calls `load_pending()`. `load_pending` clears that member only when it gets past its early return. If the filter is not ready, the first load is still awaited, or nothing is pending, the method returns first and the value stays set. Any later call to `load_pending`, from whatever path, then compares the pending URI against that stale value. If they match, it sets `allowed_top_uri_`, so that navigation is not put to the policy. The root cause is that the allowance outlives the one call it was meant for.

I'll pass `decided` straight into `load_pending` as a parameter, defaulting to empty, and drop `pending_decided_` along with its mention in the header comment. Clearing the member on every path would also work, but a parameter makes staleness impossible. The cost is that an allowance is dropped when `load_pending` returns early. The later load is then asked again, which I prefer to a possible skip. The other callers of `load_pending` still need a look to confirm that none of them relied on the carried-over value.

A test should cover `refilter` completing while `awaiting_first_start_` is true and the pending URI equals `decided`. It should check that the eventual load is still decided by the policy. It should also check the straightforward case, where `refilter` can load immediately, still sets `allowed_top_uri_`.